Tests that run a child process under a private Xvfb server can only use one fixed screen of 640x480 at 24-bit depth. Some tests need a different screen size or depth, for example to check layout on other geometries. Callers should be able to pick the screen, while existing callers keep today's default.

RunInXcbChild skips when Xvfb is not installed. Otherwise it starts an XvfbServer with a bare start(), asserts that xdotool works, lets an optional prepare callback configure the server, and then runs the child filtered to gtestFilter. The screen geometry is never chosen by the caller, so every test gets whatever start() picks by default. I add a trailing QString screen parameter in Xvfb's WxHxD form, defaulting to "640x480x24", and pass it to server.start(screen). Putting it last with a default keeps every current call site compiling unchanged.

This relies on XvfbServer::start accepting a screen string, which still needs a check. The bare start() used elsewhere, such as in GiveGoLiveAKey, must keep working. I also need to confirm that 640x480x24 matches what start() uses today, so existing tests see the same screen. A test should run a child with a non-default screen and check that the child sees that geometry.